The radian and degree conversion is written out by hand in several places, such as the exterior-point deviation angle and the bearing text, each with its own pi arithmetic and its own `<numbers>` include. The conversion should come from one shared helper, so that every angle is converted the same way.

DeviationFromTrack works out the deviation angle as atan2 of the perpendicular distance against the component of the point along the outward direction, then multiplies by 180 and divides by std::numbers::pi. That is the only reason this file includes `<numbers>`. The same pattern also appears in the bearing calculation in the origin text, and the draws code keeps its own private Radians helper. Other sources already include a shared angle header, and those includes are moving over to base/Radians.h. So I'll call RadiansToDegrees here and drop `<numbers>`, rather than keep a local lambda or constant, which would bring back the duplication I'm removing.

The change has to keep the result exactly as it is. atan2 still returns a value in [0, pi] here because the distance is non-negative, so the angle stays in [0, 180] degrees. Only the helper's arithmetic could shift the last bits, so a test should check that a point square to the track gives 90 degrees and a point straight out gives 0. I still need to check that the helper computes the same way the old expression did.